The test helper that builds a RAR archive with a chosen 64-bit packed size assembles its marker and main header in a way that can trip stricter compiler settings. The helper should build cleanly and produce the same 20-byte prefix, so the packed-size tests keep working.

Today rarWithPackedSize builds a vector from the seven marker bytes. It then appends a braced list of thirteen values: CRC placeholder, the arc::kRarMainHeader type byte, flags, a header size of 13 written as a single low byte, and zero padding. Mixing a named constant into a braced list of byte literals probably invites narrowing diagnostics, depending on how kRarMainHeader is declared. Writing the size as a lone byte at offset five also hides that the field is a little-endian 16-bit value. I would rather size the buffer up front to 7 + 13 zeroed bytes and copy the marker in with std::copy_n. I can then store the type at offset 7 + 2 and put the size with PutLe16 at 7 + 5. That should give the same layout with no braced narrowing at all.

sealHeader(b, 7, 13) and the code that appends the file header after b.size() keep working. The buffer still ends at byte 20, and every byte not set explicitly is zero as before. I still need to confirm that PutLe16 is declared earlier in this file with a matching signature, and check for other helpers that build headers the same way. The existing packed-size tests should pass unchanged. They pin down that the bytes are identical, including the CRC that sealHeader computes over the main header.